The settings round-trip test spells out its tricky sample texts as a long, hand-aligned array, including a split literal that is easy to misread. I want the same samples in a more compact form that is easier to scan and extend, with the test's coverage unchanged.

Right now the test loops over a fixed array of QStrings: accented, Cyrillic and emoji text, separators like commas, semicolons and equals, quotes, backslashes and control whitespace, a leading at sign, surrounding spaces, a \u0001 control character followed by "7f", and a string with an embedded QChar(0). The control-character sample is written as two adjacent literals, which reads as if the split matters when \u0001 already takes exactly four hex digits. I plan to turn the printable samples into one pipe-joined literal split on '|', and keep the nul sample as its own concatenation, because a nul inside that literal is easy to get wrong.

The texts become a QStringList built from the nul sample plus the split result. That puts the nul case first instead of last. Order should not matter, since each pass calls QFile::remove on the settings file before writing. The one edge case is that no sample can contain a '|', because the split would break it apart. So a future sample with a pipe has to be appended separately. The test should still check that each of the same seven texts survives a save and reload unchanged.